Two problems affect scripts that use the command line. First, `list --json` exits with the informational status even when no scanner is found, while the plain `list` treats that as an error. It should fail the same way. Second, a `--log-file` path that cannot be written is not refused up front. It should be reported as a usage error that names the path and the reason, before any scanner is contacted.

In `listScanners`, the JSON branch runs discovery, prints `devicesAsJson(model.scannerList())` and always returns `kExitInfo`. The text path returns `kExitError` when nothing is found, so a script cannot tell an empty result from a real one in JSON mode. I keep printing the JSON as before, so an empty list still prints as `[]`, and I return `kExitError` when `scannerList()` is empty. The list test needs one more empty discovery result for each transport, and it should check that `list --json` gives `kExitError` with `[]` on stdout.

For the log file, `runCli` builds `ProgramLog` from `logSettings` without first checking that the file can be opened. I check right after the help verb, using a probe in the logging code that creates the file's folder and opens the file for append the way the file destination does. If the probe reports a reason, I return a `usageError` in the form "--log-file: cannot write to '<path>': <reason>". Running the check this early means no scanner is asked anything. The tests should cover a path under `/dev/null` ("Not a directory"), and `.` and `/` ("Is a directory"), both for a scan and for `list`.